The uninstaller's tests spend a lot of setup and table-driven cases on coverage that is probably already had elsewhere, which makes the suite slower to read and maintain. They also miss a case that matters. A trailing header that is almost, but not exactly, the free header is never checked. The reader should report such a file as damaged rather than take it for a fresh or an installed uninstaller. The wanted outcome is a leaner uninstaller test file that still pins down how a file is classified, including this near-miss header.

The file test for the uninstaller builds a program with its texts and an eight-byte free header at the end. It checks that ReadFile returns kUninstallerNotInstalled, finds every text, and puts logOffset at the last eight bytes. It then swaps in the small log's first header and checks the installed case. Nothing covers the space between those two states. A header that is neither the free one nor a valid log header should come back as kUninstallerDamaged. If the reader only compared, say, part of the header, a one-byte difference could slip through as "not installed" and the uninstaller would run on a file it does not understand.

To cover that, I take a copy of the free-header file and change only the first byte of the trailing header to 0x7E. Then I expect kUninstallerDamaged from ReadFile. The first byte is the most telling place to change: it is what a lazy comparison would most likely check, and changing it leaves the texts and the rest of the header intact. The one difference is then the only reason for the verdict. I copy the buffer instead of editing `file` in place, because the installed case below still builds on `file`.

The build test fixture is a BuildFixture subclass. Its SetUp always puts a fake setvik-uninst.exe and an app.exe in place, and its Build wrapper fills in "setup.exe" and the uninstaller name. Once the table-driven error test is gone, only one test uses the fixture. The subclass no longer earns its keep. I replace it with a plain alias of BuildFixture. The remaining test puts its two files itself and passes "setup.exe" and "setvik-uninst.exe" to BuildFixture::Build. Doing it inline costs a couple of lines and makes the test read whole, with no hidden setup.

BadSettingsAndProgramsAreNamed is the costly part. It lists eight bad projects with the message each must name, and checks that none leaves setup.exe behind. Then it checks that a project without the table builds with one file record. Before I drop it I need a look at whether those messages are checked elsewhere. The ones to look for are: the unknown text key, the 1023-character limit, the plain-file-name rule for the target, the installation-folder rule, the second uninstaller, the missing mark, the oversized mark claiming 601 bytes, and the missing setup.uninstall_name. The same goes for the "no output on error" rule. It is probably asserted in the general build tests' bad-input case, but I should confirm rather than assume. If any message turns out to be uncovered, that case has to move there rather than vanish.

This matches the trimming going on in the neighbouring test files. There, the .res reader and template parser tests, the manifest and encoding loop, and the PE version report test are cut back. Some comments also shift to say where the remaining coverage lives. So my comments should stay accurate about what this file still tests. The happy-path build test stays as it is otherwise. It still checks the stored program's first 600 bytes, the custom confirm text, and the titled default done text.

What the tests should pin down afterwards is this. A free header reads as not installed, with texts and log offset found. A header off by one byte reads as damaged. A log header in the free header's place reads as installed. A project with the uninstaller table builds and carries the program and its texts. The build must still pass with the alias in place of the subclass, since the test now supplies its own inputs.